When a job is replaced, the web service receives the edited file under the job id plus only the file's last suffix. A file named "x.tar.gz" arrives as "4711.gz", and "rep.v2.final.pdf" arrives as "4711.pdf". Everything after the first dot is lost, including compound extensions that tell the service how to read the file. The upload name should keep the whole suffix after the job id. Only when that would be too long for a file name should it fall back to the last suffix. The existing rules stay: no suffix, a hidden name and a trailing dot all give just the id.

Today `JobFolders::UploadName(jobId, fileName)` builds the name from the id and the text after the last dot. The parameterised cases pin this down: "rep.v2.final.pdf" gives "4711.pdf", and "Q3. Report of the year that ended in March" gives just "4711" because its only dot is early. The replace test for job 4711 expects the service to get a part named "4711.pdf" from an edited file named "a.b.pdf". It also expects no "4711.pdf" to be left in the download folder. So the name is used both for the file part's name and, probably, for a file staged next to the edited one.

The cause is the choice to cut at the last dot. That throws away the meaning of multi-part suffixes like ".tar.gz", and it throws away whatever the user put after an early dot. I want the whole suffix instead: everything from the first dot that is not the leading dot of a hidden name. That gives "4711.tar.gz", "4711.v2.final.pdf", and "4711. Report of the year that ended in March". The last suffix stays only as a fallback.

The fallback matters because the id can be long. The code already fits names, as the FittedName cases with accented characters show, so I reuse that same notion of "fits a file name" rather than inventing a second limit. How it counts, probably in encoded bytes, still needs a look. Two of the new cases are for the fallback. An id of 247 sevens with "r.final.pdf" should fall back to the id plus ".pdf". A short id with "Q3." followed by 250 'x' and ".pdf" has a whole suffix too long even for "4711", so it should become "4711.pdf". I considered truncating the whole suffix to fit. I rejected it because a cut-off suffix is neither the user's extension nor a readable one, while the last suffix is usually the format. I don't add a third step for the case where even the last suffix doesn't fit; that stays with whatever the fitting code already does.

These edge cases must not move: "README", ".profile" and "report." all give "4711". I need to be sure that skipping a hidden name's leading dot doesn't start the whole suffix there. I also need a trailing dot to still count as no suffix. A hidden name with a later dot, or a name ending in a dot after an earlier one, needs a deliberate decision. I keep the existing cases as the contract.

Besides the parameterised suite, which I rename to say the suffix "that fits", the replace test changes. With "a.b.pdf" the uploaded part must now be "4711.b.pdf", with size 6, and "4711.b.pdf" must not remain in the job's folder after the replace. The comment above the upload-name cases should describe the new rule: the whole suffix, or the last one where the whole does not fit.